Today the POP proxy serves one client at a time. A second mail client that connects while the first session is open gets no greeting until the first client quits. One idle client can therefore stall every other client. Sessions should run side by side, each reading the rules as they are when it connects. The number of sessions should have a configurable cap, and a client over the cap should be refused at once with a clear reason.

Right now the accept loop calls initialiseFilter() before it creates each CSession. That call waits until the previous session has released its filter context, so sessions run strictly one after another. The lifecycle test fixes this in place: it checks that a second client stays silent while the first is connected and is greeted only after the first quits. My plan is to have the acceptor load the rules fresh for each connection and pass them in the session's setup, so a running session keeps the rules it started with. I'll cap concurrency with a MaxSessions setting, read through the same registry path as ListenPort. Values below 1 fall back to a default of 8. A client over the cap gets a single "-ERR ... (MaxSessions)" line in place of the greeting, the refusal goes to the event log, and the socket is closed. I'm choosing this over queueing the client silently, because silence is the very problem being fixed.

Running sessions in parallel creates a new risk: two sessions of the same account could collect from one mailbox at once. So cmdPass needs a per-account lock taken before upstream authentication, and it must be released on failed login or lost upstream. The tray popup also has to show a count when more than one session is running. I'll rewrite the lifecycle test to set MAXSESSIONS to 2, expect two greetings, and expect the exact refusal text plus a server-side close for the third client. The rules test should confirm that the second session uses the newly written rule while the first keeps its original rules.